In the stock-transfer work window, F5 is bound twice. The form installs its own shortcut that rereads the bill list, and the host application's 刷新 command also uses F5 to read the list again. The form should drop its own F5 handling and leave the key to the host, so a single F5 refresh path remains.

Today CreateSearchKeys wires Enter in edtBillNo, edtGoodsCodeOrName and edtBarCode to btnQryClick. It also creates a QShortcut for Qt::Key_F5 with WidgetWithChildrenShortcut context, which calls RefreshData. Its comment says F5 does what the host's 刷新 does. That means the form defines a second binding for a key the host already owns. With two F5 bindings, the refresh could fire twice or the key could end up ambiguous, and the window's behaviour stops being decided by the host. I'll remove the shortcut, then drop the QShortcut include since nothing else in the file needs it. I'll reword the comment to say F5 belongs to the host's 刷新. I'm not rebinding F5 to a form-level action because the host's command is meant to be the only owner of that key.

The Enter-to-search behaviour and the popup-menu key handling stay as they are. In the test, the F5 half has to go: the step that adds a third bill and presses F5 on TableBillInfo. Without the form's shortcut, that step would depend on whether the host is present, and the host is probably not there in a bare form test. The test is renamed to EnterInASearchEditSearches and checks only that pressing Return in the search edits and date field searches.